Journal texts for named directory lists, such as order sources, adverts and statuses, are passed in by every caller of insert, rename and remove. Each caller composes the wording itself, so the same operation can be journalled differently depending on where it is invoked. The list repository also hands back only names. Screens that need the row ID have to look it up again by name, which is fragile when names change.

The journal wording for each list should be defined once, next to the list's table description. Callers should be able to get entries that carry both the ID and the text.

Right now `NamedListRepository` is built from a `NamedTable` that describes the table, its name column, an optional condition and an optional deactivate column. `names()` runs its own SELECT of just the name column and returns a `QStringList`. `insert`, `rename` and `remove` each take a trailing `const QString& action` and forward it to `journalled`. So the journal text is whatever the caller wrote. Every screen that adds an order source or an advert has to know the exact phrasing, and two screens can drift apart. The status repository even has its own `names()` wrapper that only forwards to a `NamedListRepository`.

The wording really belongs to the table, not to the call site. I'll give `NamedTable` three optional callables: `createAction` taking the name, `renameAction` taking old and new names, and `removeAction` taking the name. The repository builds the action text from them. A small local helper, `actionOf`, calls the callable if it is set and otherwise yields an empty `QString`. That keeps tables without journalling, like client groups, working with no boilerplate. I considered keeping the string parameter as an override. But leaving two ways to supply the text would bring the drift right back, so the parameter goes.

To keep the definitions in one place, I'll add factory functions next to the repository. `clientGroupsTable`, `orderSourcesTable` and `advertsTable` each build on a local `nameOnlyTable`, which uses the "Наименование" column. The order sources and adverts tables carry their wording; client groups has none. The advert rename text uses only the new name, and the order source rename uses both names. `StatusRepository::table()` switches to `namedTable` plus its own create and rename texts. It has no remove text, so a status removal journals with an empty action. That matches what the helper returns, but I should check how `journalled` treats an empty action, probably by skipping the journal row or writing a blank one. The status `names()` wrapper can go, and `saveRights` now takes the `ListEntry` and a first-time flag so it can build its own text.

For IDs, I'll add a private `listed()` that selects `ID` plus the name column with the same optional WHERE condition and returns `QList<ListEntry>`. `names()` becomes a projection of `listed()`, and a new `entries()` wraps `listed()` in `attempt`. Both keep the same filtering. Since `listed()` throws the way the old inline query did, `names()` keeps its error behaviour through the surrounding `attempt`.

Rename and remove still match rows by name and append `listedCondition()`. So the rename text receives exactly the names the caller passed, and duplicate-name edge cases behave as before. `exists` is untouched.

Every caller of the three mutators with the extra action argument must be updated to drop it. Those are probably the directory editing dialogs and the status screens, and the compiler will point them all out. The header needs the new member callables on `NamedTable`, the `entries()`/`listed()` declarations and the factory declarations.

Tests should check a few things. Inserting into `orderSourcesTable()` writes the journal line "Создание Источника Заказов " plus the name. A rename into `advertsTable()` records only the new name. A table with no callables still inserts, renames and removes. `entries()` returns IDs that match the inserted row IDs and respects the table condition, and `names()` equals the texts of `entries()` in order.